The workspace's outward connections are scattered over separate members: the message sink, the dialog host, the clock and the workbench hooks. Any window or test that needs to replace the core's exits has to find and set each member on its own, and it is easy to miss one. I want every exit from the core gathered in one place on the workspace, so that all of them can be set and swapped together. The LCD window tests and the code that uses these members should keep behaving as they do now.

Today Workspace exposes `hooks` directly, and `messages` and `dialogs` are separate members beside it. The LCD code reaches through `ws().hooks.OpenLcdWindow` and `CloseLcdWindow` in `SimStart` and `SimStop`. `LcdWindows` fills these hooks in its constructor and sets them back to nullptr in its destructor. The tests call the hooks straight through the workspace. Nothing is broken, but a test shell has to wire each exit one at a time.

My plan is to move `WorkbenchHooks` into the seams header next to `Clock`, and put it in a `CoreSeams` struct together with the message sink, the dialog host and the clock. Workspace then holds a single `seams` member. That header needs `<functional>` and a forward declaration of `LcdScreen`. I considered leaving `hooks` as a top-level member and grouping only the pointers, but then a swap still misses half of the exits. The access paths get one level longer. The calls work the same way: the null checks before calling an unset hook stay, and the destructor still clears both LCD hooks.

In this test file the only change is the path: `ws.hooks` becomes `ws.seams.hooks` everywhere. The assertions stay exactly as they are. The hook must be set once the keeper exists and empty again after it is deleted. Opening must clamp a window placed at -100 back onto the screen. Closing must write the window's last position into Left and Top and clear Repaint. Closing a screen that never had a window must leave it untouched. The other test files and every `ws.messages` and `dialogs` user need the same rename.